The conversion test across formats, lengths, sound and progress skips several checks without saying so. It works out the expected length of MP3 and WMA sources in its own special branch, separate from the length helper used everywhere else. It finds the tone's pitch with a slow, coarse search over one window of the output. It says nothing about the second header of single-header DSS files. Its progress checks vanish when their inputs are zero. I want every check to run on every row, so that a missing assertion cannot pass unnoticed.

Right now the loop in `FormatLengthSoundAndProgress` handles length with a `fixture` flag. When it is set, the test asks `ORVKTWAVGetSndDataLength` for the source's milliseconds. Otherwise it calls `seconds_of`, which reads WAV data size against `nAvgBytesPerSec` and works out DSS length from frame times by mode id. So the rule for "how long is an MP3 or WMA" sits inline in the test rather than in the helper. It also cannot apply when an MP3 or WMA file is the thing being measured anywhere else. I plan to move that rule into `seconds_of`, keyed on the `.mp3` or `.wma` extension. It will use the same library call inside an `EXPECT_EQ` on `VKT_OK` and return milliseconds divided by 1000. The test then reads `expected = seconds_of(src)` for every row. I take it the `fixture` rows are the MP3 and WMA sources. That is probably so, but I should confirm that no fixture has another extension, or its expected length would change.

For the tone, `dominant_frequency` sums a DFT in 10 Hz steps from 50 Hz up to Nyquist. It uses at most 4000 samples after skipping a quarter of the signal, which costs a lot and looks at only part of the output. For a clean 1000 Hz sine, counting sign changes over the whole buffer and scaling by rate/2 over length is cheaper. It also covers the entire signal. I will replace the helper with `tone_frequency` and keep the 1000 ± 20 Hz bound. An edge case is a fade-in, or filter settling at the ends, which shortens the run of crossings a little. Relative to the 20 Hz tolerance that should stay small, but it is the risk to watch. Samples equal to zero count as non-negative, so a silent lead-in adds no crossings.

For DSS outputs, `header2_id` is checked today only when `r.headers >= 2`. I will always compare it, expecting `mode_id(r.want)` for two or more headers and 0xFFFF otherwise. This pins down that a single-header file leaves that field unset. I still need to check that `dss_facts` reports 0xFFFF in that case.

The progress checks are written as `if (x) EXPECT…`. When `reports` or `before_100` is zero, nothing is asserted, and the output does not show that the check was skipped. I will fold the condition into one `EXPECT_TRUE` with a streamed message, so the assertion always executes and a failure names the value. The `before_100` check still reads the second-to-last percent. The indexing has not changed, so it still assumes at least two reports, as before. The same style applies in the MP3 split test's progress comparison.

The removed WMF tests and the reworked full-disk test change together with this, but they do not affect what this file checks. After the edit, the test should still assert the file count, the WAV length within `r.tolerance`, the DSS length within `r.tolerance`, the tone near 1000 Hz, the level within the filter allowance, and monotone progress.